The sample level's tests still assume eight static objects: three boxes, one tower, the gate and three walls. The level now has three more: a second tower, a glass wall, and the barrier of check point 1. The tests that count the objects in the level's tree should expect the level as it is now. That keeps them useful as a check that the sample level loads completely.

The load test checks that the tree holds the static objects, four fog corners, eight edge pieces on each of the four sides and 12 × 12 tiles. Today it counts 8 static objects. The sample level now places eleven static objects: three boxes, two towers, the gate, three walls, the glass wall and the barrier of check point 1. So the static part of the expected count becomes 11. The fog corners, edge pieces and tiles are not affected. I'll rewrite the comment above the count to list each of the eleven objects, so a later change to the level shows clearly which term has to move.

The test where the car model is missing counts the tree too, as static objects plus 144 tiles with no fog border. It hard-codes the same 8, so it moves to 11 as well. The parked-crate count of 2 and the spawn-source checks don't depend on the new objects, so they stay as they are. I'd rather write the count as a sum of named parts than as one total, so a mismatch shows which kind of object is off.